The tag readers in the TIFF graphic class each repeat the same steps: find the tag, reject empty entries or unsuitable value types, then fetch the raw bytes. Maintainers want that shared in one place, so the readers stay consistent and new ones are simple to add.

Right now ReadTagBytes, ReadTagCardinals and ReadTagFloats each call FindTag, index directory_, and reject a zero ValueCount or a ValueType they don't take. Only then do they call TagData to get the bytes and the endianness flag. The only real difference is the type test: byte-or-integer, integer only, or number. ReadTagFloats builds its own "real" check inline. I'll put the lookup in one private const member. It takes a predicate for the type check and returns the entry pointer, or null, with the data and bigEndian filled in. I'll also add a `single` flag requiring ValueCount == 1, probably for scalar readers that check this themselves.

A plain function pointer is enough, because the predicates are free functions. I'll add IsByteOrIntegerType and IsNumberType next to IsIntegerType, so each reader's accepted types stay the same. The loops must read ValueCount and ValueType through the returned pointer. Tests should confirm that each reader still returns empty for a missing tag, for a zero count, and for the wrong type, and that it still reads both endiannesses.